The remote-control tests check that RCINRead returns at once by timing the call against a 100 ms bound. On a loaded or emulated machine this wall-clock check can fail spuriously. It should instead check a property that does not depend on how fast the machine is, so the test stops flaking.

Today ReadReturnsAtOnceAndAppliesNoHoldDelay takes a steady_clock timestamp after RCINInit, calls RCINRead, and expects it to finish in under 100 ms. The claim I actually care about is that a read never waits. Elapsed time is only a proxy for that. A slow scheduler can go past the bound even when RCINRead does not block, and a short bound also proves little about blocking. The related tests elsewhere are moving away from timing margins in the same way, toward directly observable state such as stty output, query counts and pending bytes.

What I can observe here is the descriptor itself. After RCINInit, tevrak::rcin::state.fd should carry O_NONBLOCK. I'll read it with fcntl F_GETFL, which needs the fcntl header, and assert the flag is set, with a message that a read never waits. The check that RCINRead returns 0 with no key pending stays. The later part of the test, with press and connection_has_data, still covers the no-hold-delay behaviour.